Today every account on a shared machine keeps its own teacher password file in its data folder. A school needs one password file for all accounts, named in the machine-wide settings (PasswordFile under [Access]). If that setting can't be read or doesn't name a full path, nobody should get in, and the message should say why.

Right now TeacherPasswords::filePath() always returns Zrc.dat joined to the account's program folder. Each account therefore reads and creates its own file. Nothing lets one file serve everybody. I'll look the setting up with rt::LookUpMachineSetting("Corvandel", "Access", "PasswordFile"). It reads the system's settings folder first and then the XDG_CONFIG_DIRS folders, and it never reads the account's own settings.

If the setting is NotSet, the per-user file stays the default. If it is Unreadable, or set to a value that isn't an absolute path, I return an empty path instead of falling back. Falling back would let an account's own file stand in for the shared one. With an empty path nothing is read or made. In that case failure() has to explain why, naming the settings file and the bad value. A shared file should also be readable by its owner's group, so the umask guard needs a configurable mask.

Tests should cover four cases:
- a set value wins over the account's own file;
- an unreadable settings file, or a relative value, admits nobody and shows the refusal text;
- with no setting, the per-user behaviour is unchanged;
- the mode a newly made shared file gets.